The loss-application code reads the prior-year collectable and other capital losses as bare field numbers, 920 and 921. The same numbers appear again in the lowest-gain search and in the choice table build, along with many other raw return field numbers. Nobody can tell what these numbers mean. A mistyped number would quietly read the wrong field. These reads should go through named return fields that a test checks against the year's calculation.

CollectablePasses and ApplyOtherLosses each start a LossPass whose pool is the table's current losses of that kind plus fields.GetFieldVal(920) or GetFieldVal(921). Nothing in the code says these are the prior-year collectable and other losses. ReadLowestProblem builds collectablePool and otherPool from the same two numbers, so the two places have to stay in agreement. I'm giving each field a named constant, kFieldPriorCollectableLosses and kFieldPriorOtherLosses, declared in store/FieldNames.h. This file then includes that header and uses the names in both passes. The other files, such as the choice table build and StoredConcessions, move to named fields in the same way. A plain #define or a local constexpr in each file would remove the magic numbers but scatter the names across files. One shared list can also be checked.

Behaviour must not change. Each name has to map to the number it replaces, so the pools still sum the current and prior losses as before. The test should walk the named list after a computed year and check three things. Each number is a valid field. Its type matches the one the calculation gives that field. No two names share a number. That test catches a name attached to the wrong field.